A cache is known only by its tenant id. If a tenant is destroyed and a new cache is made under the same id, possibly on another node sharing the catalogue, nothing tells the old life from the new one. Stale records or removals can then be applied to the wrong cache. Each cache should carry an identity for its current life of the id.

Right now a Cache holds, beside its shards, only its tenant id and its KivCacheAttr, both const, with no way to say which creation of that id it is. The engine is moving to a shared catalogue whose entries record live or destroyed state and an incarnation. CreateCache checks that catalogue for another node's live cache, and when it finds one it rebuilds the local Cache from that entry. To do that, the object has to carry the incarnation it was built with. So I make the incarnation a required constructor argument, stored in a const member next to the tenant and exposed through Incarnation(). It is fixed for the object's lifetime, because a new life of the id means a new Cache.

I am not adding a setter or defaulting the argument. That forces every construction site to state where the incarnation comes from: NewIncarnation() for a fresh cache, the catalogue entry when adopting another node's. The cost benchmark that makes a Cache directly has to pass a value too, and I use 1. A test should pin down that a destroyed-then-recreated id ends up with a different incarnation. It should also check that adopting a peer's live entry keeps that entry's incarnation.